Anti-aliased labels still measure and draw their captions on the user-interface thread, even though scrolling texts already do this work on the background layout threads. A window full of labels therefore stalls while it opens. A second problem makes opening worse: the layout threads lay out every row of every text at once, so rows no one can see yet compete with the window's first paint. Labels should be drawn in the background like the other texts. A window should also be able to keep the layout threads on first frames only until it has painted itself, then let the rest continue.

Today the layout service only knows one kind of task: a TTextLayoutJob stepped through a TTextLayoutRun, with frames delivered as it goes. NextLocked prefers the first task still waiting for its first frame (not Shown). Otherwise it takes the first task waiting at all, so the remaining rows of all texts run one text after another. Queue builds the task itself, joins finished threads when none are live, and starts a thread if fewer than Limit() are running and there are more tasks than threads. A worker that finds nothing to do and sees no busy task ends.

A label's drawing is not a scrolling text. It measures one caption, fits its size and position, and draws once. Forcing that into a TTextLayoutJob would be awkward. Instead I let the service run a plain piece of work: a function that gets the thread's own renderer and canvas and returns another function that reports the result. The task then needs a second constructor and a Work member. The worker runs the work outside the lock, clears Busy, notifies, and removes the task from FTasks. Then, still under the lock and only if the task is not Cancelled, it calls what the work returned. That is the same rule deliveries follow, so CancelLayout keeps its promise that nothing is told afterwards. The label will probably have that function post back to the user-interface thread, since the work must not touch the control. A work task is never marked Shown, so NextLocked treats it as a first frame and picks it ahead of the rest of longer texts. Its Run is built from an empty Job and never stepped. Queue should take a ready task so both kinds share one path, and the thread-starting logic moves into StartThreadLocked.

For the hold, I add a flag that NextLocked consults only for tasks already Shown. First frames and work still go through, while later rows wait. The catch is that a worker finding nothing and no busy task breaks out and ends. So a release cannot just flip the flag and notify, because there may be no thread left to wake. Hold(false) therefore calls StartThreadLocked, which joins dead threads when none are live, notifies any waiting ones, and starts a new thread within the limits. Setting the same value twice does nothing.

Colour resolution moves next to the layout code and becomes public as ResolveColors and ResolvedColor. The reason is that a label's background work needs its font and effect with system colours turned into RGB on the user-interface thread, just as the scrolling text already does. The scrolling text then calls the shared version instead of its own local copy.

Elsewhere, the label needs its fitting logic split out so it can run without the widget. That means a pure Fit over a snapshot of size, border, AutoSize and alignments, and an ApplySize that only the user-interface thread calls. It also needs to start background rendering from Reset when opaque and stop it in the destructor. A window still has to hold the service before it first paints and release it afterwards; I need to look at where that fits best.

A test should hold the service, queue a text much taller than its first frame, and wait for one delivery. That delivery should not be done and should be at least the frame height. After a pause, there should still be exactly one delivery. After the release, the last delivery should be done and cover every row. The release belongs in a guard object, so a failed assertion does not leave other tests held.